A player stuck on a level has no way to ask the game for the next move toward a solution. They also get no warning when a move leaves the position unwinnable, and they can keep playing a lost position without knowing it. I want a "Show me" key, H, that plays the next move of a shortest solution from the current position. I also want a quiet on-screen notice after any move that leaves the level unwinnable, suggesting Undo or Restart.

At present the game window implements the view interface with counters, help, captions and the phone, but nothing about solving. The game's key handler knows nothing of a hint key, and the view interface has no hook for one. I'll add a virtual ShowMe with an empty default, so a window without a solver shows nothing. Game::KeyPress maps 'h' to it, and the game window overrides it. Solving can take a long time, so I'll run it with the project's background solver instead of blocking the GUI thread. A QTimer polls for results. That seems simpler than cross-thread signals and keeps every label update on the GUI thread. Show me gets generous limits (15,000,000 states, 30 seconds), and its progress and answer go in a new label in the side panel.

The dead-end check runs after every key, with much smaller limits (200,000 states, 1 second) so it answers quickly. I'll remember the last checked Position so an unchanged position isn't searched again. Its warning is a red label telling the player to press U or R. Several edge cases need handling. A search still running has to stop in the destructor and in closeEvent. A click on the phone must cancel Show me so its move doesn't clash with the hotline's boxes. The legend gains H, with a no-break space keeping "Show me" on one line. Tests should check that 'h' reaches ShowMe, that the dead-end label appears only for unwinnable positions, and that closing the window mid-search is clean.